The suite's record file names are spelled out by hand in several programs, and the backup code has its own copies of "PORT.DAT" and "HISTORY.DAT". The backup check should take the same names the rest of the suite uses, so a name cannot drift apart between programs.

Today `lockForBackup` builds a small array of `RecordFileOfSuite` entries, each a `const char*` name with its layout, from the literals "PORT.DAT" and "HISTORY.DAT". It then tries up to two times to lock the suite directory and checks that each file is at rest. The menu, prnexport and pfdata are moving to the shared names `suite::kPositionsFile` and `suite::kHistoryFile`, so this file should use them too. Those constants are probably `std::string_view`, since the other programs build `std::string`s from them. A view need not end in a null, so I won't keep a `const char*` into it. I'll change the `name` member to `std::string` and construct it from each constant. Holding a `string_view` would also work, but an owned string is safer for code that needs a terminated path.

The layout references and the lock-and-retry loop stay as they are. This file needs the suite file-names header included, probably "suite/suite_files.h" as the other programs use. Every use of `name` still needs a look: a call that expects a C string will need `.c_str()`. A test should confirm that backup still checks both PORT.DAT and HISTORY.DAT, and still refuses when either one is not at rest.